The member card tests name each row of their parameter tables with the same hand-written lambda, repeated after every table of cases. Each copy only differs in the case type it spells out, and every new table needs another one. Similar copies sit in the custom-field card tests. The goal is one shared, type-independent way to name a parameterized case after its `name` field, living with the other member-card test support. All table-driven suites should use it, so adding a case table no longer means copying boilerplate. The generated test names must stay exactly as they are today.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `::testing::TestParamInfo<X>` and returns `info.param.name`. The lambda appears for VisibleCase, RowCase, ContactCase, VerificationCase and ContactSaveCase. Its only variable part is the case type. The custom-field card tests do the same for SwitchCase. It is noise, and a new suite invites copying it again, maybe with the wrong type.

A plain lambda can't be shared across types without spelling out the parameter type. A generic lambda stored in a variable in a header would work but would be an odd global object. I'll add a small functor, CaseName, to the shared member-card test header in `tavrel::testing`. Its templated call operator takes any `TestParamInfo<P>` and returns `info.param.name` as a `std::string`. gtest accepts any callable as the name generator, so each suite just passes `CaseName()`. I prefer this to a macro because it keeps normal C++ semantics and the template deduces P at the call site. Since the header is already being touched, I'll also pull its repeated loops into `textsOf` and `firstWhere` helpers. The header also drops its PrintTo overloads and the local `s()` helper, now that it includes the shell test support header. I'll confirm those still reach every test that used them, probably through that header.

The edge cases are in the names. gtest requires names that are unique and contain only letters, digits and underscores. CaseName just forwards `name`, so the names are exactly what the lambdas produced. Implicit conversion of a `const char*` or `std::string` member into the `std::string` return type behaves as before. Every case type used here carries a `name` field. A table without one fails to compile, which is the right failure, but the FormatCase table and the new ColumnCase table use default names and do not pass CaseName.

No behaviour under test changes, so no new assertion is needed. What must hold is that every suite still compiles and that the test names reported by gtest are unchanged, so filters and CI history keep matching. I'll build both test binaries and compare the `--gtest_list_tests` output to be sure nothing was renamed.